The window keeps animating and redrawing when nobody can see it, such as when it is minimised, hidden or behind a closed host window, and that wastes CPU. When the drink is flat (not carbonated), each frame still goes through the full drawing path for the knob, text included, even though only the rings move. A new window always opens in the process's current theme instead of the theme the person last chose, here or in another instance. Undo keys should work wherever focus sits in the plug-in's window, and the keyboard focus ring should not be clipped by control bounds.

Today the editor ticks from a display-refresh callback. onVBlank asks frameClock how many frames are due and runs tick() for each one. tick() follows the parameters, ticks the knob, moves bubbles while carbonated and repaints what moved. Nothing checks whether the window is on screen, so a minimised or hidden editor keeps doing all of this. The theme is a static in the process, so a new window shows whatever this process last used, and a choice made in another instance is lost. The focus ring and the undo keys also need a home: the ring has to sit above every child, and the keys have to arrive through the top-level window whatever holds focus there.

For the hidden case I make the editor rest. rest() drops the VBlankAttachment and the tooltip window and sets resting. wake() clears the refresh counter, restarts frameClock so the time spent resting is not caught up as a burst of frames, and reattaches the vBlank. The constructor ends by calling wake(). Checking isShowing() on every refresh would cost a round trip to the window system each time, so onVBlank only looks every refreshesBetweenLooks refreshes. Visibility, reparenting and paint can all arrive mid-call, so they only trigger an async update, and handleAsyncUpdate settles resting against isSeen(). That way I never tear down the vBlank from inside the call that reported the change. paint() while resting is the signal that the host shows the window again. parentHierarchyChanged also re-points the gesture history at the new top-level component.

For flat frames the knob holds its pose when not carbonated, so the title and rays are fixed and only the rings change. I could keep drawFrame and just repaint less, but that still renders text on every frame. Instead, when the frame key says flat, I build a flat picture: a copy of glassImage with the moving title painted once inside the knob's pixels, plus a separate ARGB rays layer. Each frame copies stale rows from that picture, draws the rings straight into the pixel data and blends the rays over them. The rays live on their own layer because redrawing them through the renderer under a different clip could shade edge pixels differently. A new blendOver helper in the pixel-shape code handles the blending. Clips are whole physical pixels, applied before the scale transform, so fractional scales stay exact.

FrameKey has to invalidate the picture when the held pose changes. So it carries flat, posePhase, intensity and the title style, and equality compares the floats bit for bit with memcmp, but only when flat. Leaving flat, for example when a drag while flat brings up the glow, or entering it, has to repaint the whole window, so tick() tracks lastFlat and calls repaint() when it flips. flatFrames() requires not carbonated, the knob visible and no glow shown.

Smaller pieces: the theme is read from persistent memory at construction and saved on every toggle. The focus ring is added last and given the full local bounds in resized().

Tests should extend the two frame-consistency cases with uncarbonated runs. A frame must repaint everything that changed, at several sizes and flavours. A picture renewed frame by frame must match one drawn whole, including at scales 1.5 and 2, which exercise the pixel-aligned clips. Resting after hiding and waking on show also deserve checks.